The weather panel has three problems. A long value, such as a big city name or a temperature like "14.83 C°" at 30 pt, can overrun its label and lose letters. The weather picture always gives screen readers the same name, "Wetterlage", whatever weather it shows. Pressing Return in the city box does nothing, so users have to reach the search button. Every text in the panel, including the "no internet" notice, should show in full within its space. The picture should be named for the weather it actually shows. Return should search the same way the button does.

Right now make_label gives each text label of the weather report its whole look when it is built. It sets a transparent_label style sheet with the row's font size and weight, white colour, no border and left text alignment. show_report then only calls setText with the new value. So the font is fixed no matter how long the value is. A long city name at 14 pt bold or a temperature at 30 pt has nothing that keeps it inside its rectangle. The border was already dropped to win back 6 pixels, which shows how tight the room is. make_notice works the same way: the text goes into the constructor and the style is set separately.

The other pages are switching to a shared helper that applies the look and the text in one call, TextFit::show. From the name and the way it is used there, it probably fits the text to the label, or to a given size, by shrinking the font where needed. I want this panel to go through the same path and not grow its own fitting code. Because the look now comes with the text, it cannot be fixed in make_label any more. I'll pull the look out into a small text_look(row) that builds the style::Label from the row, and move the border comment there. In show_report, the text branch then becomes a TextFit::show call with that look. make_label keeps only the alignment, with a note that the look arrives in show_report. The notice becomes an empty label that gets its text and look through the same helper, and it keeps its word wrap and 300 by 80 geometry.

I need to watch one edge. A text row that never gets a value would now have no look at all, because show_report skips rows without a value. I need to look over the table for such rows. The constructor calls show_report right after build_report_layout, so the value labels are never left unstyled before they are first shown.

For the picture, condition_image no longer needs its fixed accessible name "Wetterlage" in the table, so that entry becomes nullptr. In show_report's picture branch I'll set the accessible name from the picture path with condition_picture_name after loading the pixmap. The font_pt == 0 test picks out picture rows, but only rows with a value get there. That makes it the one changing picture, while the pressure picture keeps its fixed "Luftdruck". I still need to check that condition_picture_name exists, or add it, and that it gives a sensible name for every condition picture, including an unknown path.

Return is the small part. I'll connect the text box's returnPressed to button_city's click in the constructor. That way Return goes through exactly the same clicked → search_city path as the button and doesn't call search_city on its own. The topic, quiz and donate pages are moving to the same helper at the same time. They also now pin their justified text to the top, so that no style centres it vertically.

A test should pin down four things. After show_report with a long temperature or city name, the label's text must fit within its width under the label's font. The condition picture's accessible name must change when a report with a different condition is shown. Emitting returnPressed on the text box must start a search exactly as one button click would. The notice must still read "LEIDER KEIN INTERNET" and stay word-wrapped.